The canvas benchmarks do not reflect what happens after a page load. Repeated load_page calls never let the event loop run, so items waiting to be polished pile up with each iteration. The cost of the first repaint after a load, when every element's picture has to be drawn afresh, is also never measured. The benchmarks need to cover that case honestly so that changes to the paint cache can be judged.

At the moment BM_load_page calls load_page in a tight loop and never returns to the event loop. The scene polishes newly added items on the next turn of the loop, so the list of items waiting for that grows with every load, and the loop after a while no longer resembles real use. I will add a processEvents call after each load. That turn also repaints the window, and the repaint is what the new benchmark times, so I keep it out of the load timing with PauseTiming and ResumeTiming. I prefer this to clearing the pending polish list directly, because processEvents matches what the application actually does.

The paint cache is being changed so that element snapshots hold 64-bit record digests instead of full copies, and a frame memo bracketed by begin_frame and end_frame takes each record's digest once per repaint. The first repaint after a load is where every snapshot is built, so that is the case worth measuring. The new BM_first_repaint_after_load calls fit_to_page once, then in each iteration loads the page and runs processEvents outside the timer, and times only render_frame. I pass false, false to load_page. I read those flags as probably skipping view side effects such as refitting, and I should confirm that in the controller. The benchmark should show that this repaint actually redraws every picture, so I should check that the load invalidates the cache, probably through invalidate_all.